Blueprint generation with a local model that thinks aloud goes wrong. The model opens its answer with a <think> block, and that text is streamed to the user and saved as part of the blueprint. The generated blueprint should contain only the real answer. The thinking should be neither shown while streaming nor kept in the result, even when the tags arrive split across stream pieces.

Right now stream_blueprint passes every text delta straight to DeltaStream and returns whatever model::stream produces. A leading <think>…</think> block therefore reaches both the live deltas and the stored blueprint. The worker's ReplyAccumulator already handles this. It holds back the opening text until it knows whether a <think> begins, routes the thought to reasoning, trims the whitespace after </think>, and releases held text on finish. I don't want to copy that state machine. I'm pulling it out into a shared model::InlineThinking that takes two sinks, one for thoughts and one for reply text, with add and finish. ReplyAccumulator then becomes a thin user of it. Because the splitter's callbacks capture `this`, ReplyAccumulator must not be copyable.

In stream_blueprint, the thought sink discards what it gets. The reply sink appends to a local string and to the deltas. If the stream fails, I return its error unchanged. Otherwise I call finish so that held-back text is flushed, and return the collected text. This flush covers a short reply that never ruled out "<think>".

The test should split the tags across pieces ("<thi", "nk>") and put leading whitespace both before the block and after the closing tag. It should check that the deltas and the final blueprint start at "# Shop".